On POSIX, TerminateThread only records the exit code, signals the handle and detaches the thread, which then runs on unchecked. Mutexes it owns stay held, and its waits and sleeps keep blocking. Other threads should see the thread as ended: owned mutexes abandoned, and its waits returning so a well-behaved thread can wind down. A suspended thread that is terminated should never run.

Today the header says TerminateThread on POSIX records the exit code, makes the handle signalled and detaches the thread, which keeps going until its code returns. Callers must keep what it touches alive until then. So any mutex the terminated thread owns stays owned, and other threads waiting on it block for good, unlike Windows, where they would get WAIT_ABANDONED. The thread also stays parked in whatever wait or Sleep it was in, so it may never reach the point where it returns. POSIX offers no safe way to kill a single thread, so true termination is out. Instead I want TerminateThread to end the thread as seen from every other thread. Its owned mutexes are abandoned, waits on its handle and CloseHandle are fine right away, and inside the thread any current or later wait or Sleep returns at once, with waits giving WAIT_FAILED and ERROR_OPERATION_ABORTED. A thread that checks its wait results then winds down on its own.

This probably needs an interruptible wait path in the wait and Sleep code and a per-thread list of owned mutexes. The header comment has to say all of this, including that callers must still keep shared state alive until the thread returns. A suspended thread that is terminated must never start. Tests should pin down five things. A mutex held by a terminated thread yields WAIT_ABANDONED to the next waiter. A thread blocked in a wait gets WAIT_FAILED with ERROR_OPERATION_ABORTED, and its later waits fail the same way. Sleep returns early. GetExitCodeThread reports the given code. A thread created suspended and then terminated never runs its body.